If the host closes the plugin window while the user is still holding a press on a control, the host does not hear the gesture end as it should. This can happen on the Shuffle knob, on a level bar, or on an on/off step of the grid. The ends of those gestures are left waiting for a later turn of the message loop. Once the last view has gone, the VST3 wrapper runs that loop on a thread of its own, so the host receives edit calls off its UI thread. Every held gesture should end within the close, on the thread that closes the window, and nothing should arrive afterwards.

Today, when the editor is destroyed, each control's attachment ends the gesture it holds as the control goes. The host listener gate, reached through runWindowEdit, appears to queue what the host should hear for the message thread's next turn rather than deliver it at once. That is fine while the window lives. But the comment I am writing on the processor's interface records the problem: after the last view goes, the framework's VST3 wrapper drives the message loop on its own thread. So those queued "end" calls, and any parameter changes still pending with them, reach the host from a thread that is not its UI thread, and a host expects edit calls only there.

I want the processor to deliver what the window's edits left waiting right away, on the calling thread, as the very last act of the close. I will add handOverWindowEdits() on the processor for this. Calling it from the editor destructor body is too early, because the child controls and their attachments are destroyed after the body runs. Their gesture ends would then still be queued. Instead I will make a small member, WindowEditsHandOver, constructed with the processor and placed early in the editor's member list. C++ destroys members in reverse order, so it is destroyed after every control that is declared after it, and its destructor calls handOverWindowEdits() once those attachments have ended their gestures. I still need to check that every member holding a control sits after it in the declaration order. The alternative is to deliver every window edit synchronously all the time. That would undo whatever the gate's deferral exists for, probably the filtering of echoes during gestures that the neighbouring test checks, so I am keeping the deferral and only flushing it at the close.

There are edge cases. Several gestures can be held at once: the knob drag, the level bar drag, and the on/off row, whose steps hold their gesture until release. All of them must end in one flush. The flush also must not double-deliver anything, and nothing may trickle in later. It also must not break the gesture ordering that the existing test checks, begin first and end last.

The test sets this up through the real editor. It finds Kerfmill_GridSeqMain, presses and drags the Shuffle knob, presses and drags level bar 5 from 20% to 70% of its height, and presses on/off step 5. It pumps the message loop until the host has heard a begin for all three parameters. Then it resets the editor. For each parameter it checks with isOneGesture that what the host heard, as the close returns, forms one whole gesture. It also checks that every call came on the closing thread, which the new listener EveryCallHeard records per call under a lock. Finally it pumps for 100 ms and asserts the number of calls the host has heard is unchanged, so nothing of the window's reaches the host after its close.

A listener that only captures strings would not catch the thread problem, so the recorder keeps the thread id of each call. It matches "begin pN", "end pN" and "pN=" exactly, so that p5 is not confused with p50. The test needs the grid's header and std::all_of from <algorithm>.

Other editor edits go along with this one. The editor now takes keyboard focus itself, and the browser panel starts hidden via addChildComponent. Neither bears on the gesture flush, but I should check that they do not disturb the rig's setup.